The assistant character's speech balloon, like several other labels that show prompts, descriptions and messages, can treat text that looks like markup as rich text. Angle brackets or tags in that text then get formatted or vanish. These labels should always show their text literally.

Today `AssistantCharacter` builds `balloon_` as a plain `new QLabel(owner, Qt::ToolTip | Qt::FramelessWindowHint)`. A `QLabel` left at its default text format guesses whether a string is rich text, so a prompt containing something tag-like can be shown as HTML instead of as typed. The same pattern appears in `AssistantBalloon`, `frmAbout`'s `lblDescription` and `frmReassign`'s `lblMessage`. Rather than set the format by hand at each site, where it is easy to forget, I'm routing them all through one shared `PlainTextLabel` helper. It has to accept a parent plus window flags, as the balloon needs here, a parent only, and no arguments at all.

The balloon keeps its owner, its ToolTip and frameless flags, and whatever styling follows. Other bare `QLabel`s that show data-driven text probably need the same look. A test should give each converted label a string such as "<b>x</b>" and check that it reports a plain-text format and shows the brackets literally.